The adapter release on close (switching off the adp module, sending the release byte, closing the port) only happens through the window's close request. A caller that has no window to fade, such as a scripted or headless run, cannot free the adapter the same way. It needs that release on its own, without the close guard or the long wait.

Today MayClose does everything in one go. It refuses a second request while closing_ is set, then sets closing_. It looks up the module profile and sends "a0000" if switchAdpOffAtClose is set, waits 10, disables the poll timer, sends kReleaseByte, closes the port, waits 1000 and returns true. The adapter steps are tied to the window-close guard and to the final one-second wait, so nothing else can reuse them. I move the adapter part, from the profile lookup through ClosePort, into its own public method, LetAdapterGo. MayClose keeps the closing_ guard, calls the new method, then does the 1000 wait and returns true, so the window close behaves as before.

The guard stays in MayClose. It belongs to the window and should not stop another caller from releasing the adapter. The long wait also stays there, because a caller without a window has no reason to pause a second. The header needs the declaration and a comment saying it is meant for callers with no window. A test should check that the window close still sends the same command sequence, and that LetAdapterGo alone sends "a0000" only for profiles that ask for it, then the release byte, then closes the port.